The queue manager serves only queues. VXSUB returns VXRC_NOT_AVAILABLE, a topic cannot be opened for output, and messages carry no properties. Applications need publish/subscribe, message handles with properties on put and get, and a way to learn how their recent puts went.

Today the Connection holds its hconn, its object handles, its unit of work and its dynamic queues, and nothing else. Every hobj is looked up in handles as a queue handle, so a put to anything else ends in VXRC_HOBJ_ERROR. Serving topics, subscriptions, message handles and put status means the connection has to own per-connection state for each. I am adding four members: topicHandles keyed by hobj, and subscriptions keyed by the subscription handle, holding shared_ptr<Subscription> because the topic side probably needs to reach them too. I am also adding messageHandles and putStatus. I keep these out of handles so that the queue path stays as it is, and putToHandle falls back to topicHandles only when findHandle misses.

This needs the includes for qm/properties.h and qm/topics.h. The connection's teardown probably needs to release the subscriptions and message handles, and that still needs a look. Tests should cover a put through a topic handle, since it is recorded in putStatus with the type VXOT_TOPIC. They should also check that an hobj unknown to both maps still gives VXRC_HOBJ_ERROR.